Two test files each carry their own private copy of a helper that opens a TCP connection to a loopback port, and the copies have already drifted. One reports a failed connect as a test failure but still returns the descriptor. The other closes the socket and returns -1. Tests should share one loopback-connect helper with a single, documented behaviour on failure, so the two suites behave alike and the next test can reuse it instead of adding a third copy.

Both files define a file-local `RawConnect(int port)` that creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, fills a `sockaddr_in` for `INADDR_LOOPBACK`, and connects. In the RemoteServer test, a failure is flagged with `EXPECT_EQ` and the socket is returned anyway. In the daemon limits test, the socket is closed and -1 is returned. That daemon test depends on the -1: `KeepsServingAtTheDescriptorLimit` keeps only descriptors that are `>= 0` while it opens 120 connections against a tight descriptor limit, where some connects may fail. So the shared helper has to keep the close-and-return-minus-one contract. A gtest assertion inside it would break that loop.

I'll put `LoopbackConnect` in a small `LoopbackSocket.h` that both files include, and replace every `RawConnect` call with it. In the RemoteServer test, a failed connect is no longer flagged inside the helper. A -1 there should still fail quickly, because `Readable` and `ReadRemoteFrame` on `told` would not succeed. I might still add an explicit `ASSERT_GE` at the call sites to give a clearer message. I also need to check whether the socket and inet headers in these files are still used once the copies are gone. A test of the helper itself should pin down two things: it returns a usable connected descriptor for a listening port, and it returns -1 without leaking a descriptor when nothing is listening.